Showing an ordered list, such as the quotes of a scenario, currently takes the database's write lock even when the stored order is already correct. That means simply opening a list can stall behind another program that is writing to the same file. Lists whose order is already correct should be displayed without waiting on anyone. Any repair of the order should be based on what the file holds at the moment the lock is held, not on an earlier read.

Today `OrderedRows::renumber` opens a `Transaction` as its first step. It then reads key and order under the scope with `db_.query`, and walks the rows with a running `next` starting at `first()`. It updates any row whose order is NULL, not an integer, or not equal to `next`. Because of that opening `Transaction`, every call takes the write lock, even when nothing ends up changed. Renumbering probably runs whenever a list is shown, so a reader waits on other writers for no reason.

I plan to split the read out into a helper, `renumbering()`. It uses `db_.forEachRow` and returns the (key, target order) pairs that need moving, testing `isInteger(1)` and the value. `renumber` first calls this without a transaction. If the result is empty, it returns false and never takes the lock. Otherwise it opens the transaction and calls `renumbering()` again. The second read matters: between the two reads another program may have reordered or added rows, so the moves must be computed from what the file holds under the lock, not reused from the first read. If `db_.inTransaction()` is already true, I skip the lock-free shortcut. The caller holds the lock, and reading under it gives the real state, so doing the work once is enough. The return value becomes whether the locked read found any moves.

Tests should cover four cases. A list already in order returns false and writes nothing. A list with gaps, NULLs or non-integer orders gets fixed to `first()`, `first()+1`, and so on, in order then key. Calling `renumber` inside an open transaction still repairs the list. If another connection fixes the order between the check and the lock, the result is no update and false.